Several array-table tests assert behaviour that disagrees with how the table is meant to work, so they either fail against the intended behaviour or would lock in mistakes. The expectations for a template whose entry count runs past its bytes, for width sharing when columns fall under 5 pixels, for the stop order with separators, for the upper-case letter numbering style and for a one-line table all need correcting. The stop-count and 32,767-pixel limits also need tests that exercise them directly and not by accident. Assigning the default left alignment should also compile cleanly.

The table code picks a column's alignment with a ternary that yields the template's int16_t alignment or the bare kAlignLeft constant. The two arms probably differ in type, which draws a warning or a narrowing complaint. I cast kAlignLeft to int16_t in both ApplyColumnTemplate and MakeColumnRecords, so the result type is plain and nothing else changes. The rest of the work is in the tests, whose expectations are wrong or only hit the cases by luck.

For bad templates, the "count past the end" case now expects 4 where it expected 3 in the fourth field. That field is probably how far the reader gets before it gives up, and the reader still has to stay within the bytes it was given. Other cases such as "cut inside an entry" keep their figures. The width test is the subtle one. With column 2 fixed at 599, only column 4 gave up its fixed flag, and the test never checked what the unfixed columns actually got. At 580 the share is still under 5 pixels after column 4 unfixes, so the unfixing has to continue onto column 3. It must stop before column 2, and column 3 must end up exactly 6 pixels wide. I also add the case where the text is so narrow, 10 pixels, that even with nothing fixed a column can't get 5 pixels. DistributeWidths must then return false, column 2 must come out unfixed, and the columns still get an even share, with column 1 at 2 pixels. That pins down that failure still leaves a usable layout.

With a separator, the stop of kind 5 belongs at index 1, not 2. The separator stop follows the first column directly, so the old index was wrong. The overflow test used to set fixed widths of 30,000 and 2,000 and rely on a third column to overflow. That mixes the fixed-width logic into a test that is about limits. I rewrite it in two parts. First, centred columns with separators use two stops a column, so 128 columns must give exactly 256 stops and 129 must be refused, leaving the count at 128. Second, the pixel limit should depend only on the text width. Two columns on the fixture's text give column 1 a width of 300. Sharing 40,000 pixels among three columns would reach past 32,767, so SetColumns(3) must fail and leave both the column count and column 1's 300 alone. At 32,000 pixels the same call must succeed, which shows the limit is a real bound and not a blanket refusal.

For numbering, upper-case letters are style 3, not 2. The old test set a style value that does not give upper-case letters. When the table shrinks to a single line, that line is both the first and the last. I expect it to carry the first line's content, the lettered header "A, B, C", and not empty cells. SetLines(0) must still leave that text as it was, and the message on that check stays.

Whether the table code itself needs changes to meet these expectations, for instance a way to set the text width and to count stops, is something I still have to check against the implementation. The tests now rely on both.